The screen-file fuzz tests repeat the same setup in every test. Each one reads its sample, builds and loads its own ScreenManager, and clears the log at the end of every round. On top of the core check that damaged input never crashes, they also assert side limits: the owned-versus-registered screen count, the popup pool size, and a separate null check on the current screen. Popups get their priority by writing a field after they are shown. I want these tests shorter and uniform, so they state only what the fuzzing is for and stay easy to extend, in step with trimming the neighbouring screen tests.

Right now each ScreenFilesFuzz test begins by reading a sample with widget_test::SampleFile into a local string. All three then build a ScreenManager and call LoadNavigation themselves. Every round ends with log.Clear(). The answer-screen test asserts that GetCurrentScreen() is non-null and then only EXPECTs a root panel. The navigation test asserts that GetOwnedScreens() is no larger than GetRegisteredScreens(). The popup test asserts that the registered popups fit in kPopupPoolSize, and it sets popup->m_Priority = 1 after each ShowPopup. None of that is wrong, but the boilerplate hides what each test fuzzes.

I'll move the shared parts into the fixture. A ScreenManager member gets LoadNavigation in SetUp, after WriteSamples and RunLevel, so the answer-screen and popup tests use it directly. Damaged will take the sample path, read the file itself, damage the bytes and clear the log before returning. That one log.Clear() replaces the one at the end of each round. It also means the first call drops whatever SetUp logged. What the last round logs now stays in the log when the test ends, which doesn't matter because nothing reads it there.

The navigation test still needs a fresh manager every round, because the damaged sketch.flow must be loaded from scratch. Since the fixture member is already called manager, the local one becomes fresh. I'm keeping that local rather than reloading the fixture's manager. Otherwise state from earlier rounds would carry over, and the test would stop checking what a clean load of a damaged file does. The fixture's own LoadNavigation runs in SetUp, before any damage, against the intact sample, so it is unaffected.

For the popups, I'll pass the priority as the second argument to ShowPopup instead of poking m_Priority after the popup is shown. That goes through the manager's own path, which is probably closer to how real callers set priority.

On assertions, the fuzz tests are about surviving damaged input. The count and pool-size checks are invariants that belong to the regular ScreenManager tests, so I'll drop them here. In the layout test I'll make the root-panel check the fatal ASSERT. I'll fold away the separate current-screen null check and rely on SwitchScreen("AnswerScreen") always leaving a current screen, since the navigation file is intact in that test.

The fixed seed for random stays, so any failure reproduces. What the tests should pin down:
- The layout test: every damaged answerscreen.xaml still builds a root panel.
- The navigation test: every damaged sketch.flow loads, and each registered screen can be switched to and closed.
- The popup test: every damaged popups.xml loads, and its popups show, update, hide and update again without crashing.